Interrupting make with Ctrl+C or SIGTERM should stop it cleanly, the same way extract, avi2gif and gif2avi already stop. The file being written should be dropped and any earlier output should stay as it was. The help text should say that make behaves this way.

The help text now says Ctrl+C or SIGTERM stops extract, avi2gif and gif2avi cleanly. In that case the file being written is dropped, frames already extracted are complete, and an earlier output stays as it was. make is not in that sentence. Probably make has no interrupt handling yet, so a stop partway through could leave a half-written output or clobber an earlier one. Whatever other code brings make in line with the other commands still needs a look. My guess is it writes to a temporary and only replaces the destination on success, like the others. I'll reuse that existing mechanism rather than invent a separate one for make.

For the text, I add make to the list and rewrap the sentence. The parenthetical about extracted frames stays as it is, since it concerns extract. A test should send SIGINT and SIGTERM during make. It should check that no partial file is left behind and that an existing output file keeps its contents.